The folder scan hands over files in whatever order the file system returns them. The editor's list then looks shuffled, so "10 - y" can come before "2 - x" and folders arrive in random order. It should walk each folder in the natural name order a file manager shows, with numbers compared by value and letters by the user's locale. The scan also skips several formats the tag library can read, such as Opus, WavPack, Musepack, AIFF, DSD and M4B audiobooks, and it should pick them up.

Right now DoScan opens each directory with opendir and acts on each entry as readdir yields it. Ordering therefore depends on the file system and is unstable. To sort, I have to read the whole folder first. Each entry's decoded name, native bytes and d_type go into a vector, the handle closes, and then the vector is sorted and walked. Sorting inside the same readdir loop is impossible. Sorting the collected file list at the end is no good either, because subfolders' files are handed over before the parent's remaining entries, and that depth-first hand-over must stay. I sort with a QCollator member in numeric mode, and only the worker uses it. Two edge cases matter. Under the "C" locale the collator compares by code point and has no numeric mode, so in that case I fall back to English (US). Names that collate equal are ordered by their native bytes, which keeps the order fixed. The stop flag is still checked both while reading and while walking.

Separately, the extension table grows to cover the other files the tag library reads, and the header comment lists them. Tests should pin down "2 - x" before "10 - y", files and subfolders mixed in one order, a deterministic result under the C locale, and that the new extensions are accepted case-insensitively.